Our INI reader is supposed to read files exactly the way the Windows profile API does, and the main test for that compares our results with the system's. Unicode files that start with a byte order mark, whether UTF-16 or UTF-8, are only checked against values we wrote down ourselves. Files that break lines with a bare carriage return are not checked at all. I want both kinds of file held to the same standard: read exactly as the system reads them. A file that loads differently from how the system would load it is a silent mismatch for users.

Today `ReadsLikeTheSystemReader` feeds a set of tricky inputs through `ExpectSameAsSystem`. Those inputs cover orphan keys, missing values, unclosed section headers, case-insensitive duplicates, odd bracket placement and ANSI text. A separate test, `DecodesTheAnsiCodePageAndUnicodeFilesWithAByteOrderMark`, loads files with `LoadIniFile` and asserts fixed strings. It expects `L"Español doesn\u2019t"` for ANSI, `L"ñ\u2019"` for a UTF-16 LE file with a BOM, and `L"ñ"` for a UTF-8 file with a BOM. It then checks that a missing path and a folder both fail to load.

Those hand-written expectations for the BOM files encode our own idea of how the system treats them, not what the system actually does. If the profile API handles the UTF-8 BOM, or a UTF-16 file with no final newline, differently from what we assumed, the test would happily confirm the wrong behaviour. Line breaks made of a lone `\r` have the same problem: every current input uses `\r\n` or `\n`, so nothing checks whether our line splitting agrees with the system when `\r` stands alone.

So I'll move the UTF-16 and UTF-8 cases into the comparison test unchanged, with the same bytes, and add `"[One]\rA=1\r[Two]\rB=2\r"`. The comparison becomes the authority. The old test keeps the ANSI check, where a concrete expected value is still useful documentation, plus the unreadable-file checks. Its name changes to say what it now covers. The UTF-16 input must stay a `std::string` built with an explicit length of 18, because it contains embedded NULs. `ExpectSameAsSystem` probably takes a `std::string` already, since every existing call passes a literal. Still, I need to confirm that it writes the full length to disk and doesn't stop at the first NUL.

Edge cases worth pinning: the UTF-8 and UTF-16 inputs both end without a trailing newline, and the bare-CR input ends with `\r`. If the reader currently splits only on `\n`, the bare-CR case will probably fail, and the line handling in the loader will need to treat a lone `\r` as a break. BOM detection should likewise be reviewed if either Unicode case disagrees with the system.